The marker-creation calls for numerical and image markers take the place as top, then left, while the rest of the table code (control moves, x and y, the places we compute) puts left first. Every caller has to swap the order by hand, and some already read as if x and y were reversed, which makes a misplaced marker an easy mistake. I want the place to be left-then-top everywhere, with markers landing exactly where they do today, and the game file format left alone.

AddGraphMarker and NewMarkerNumProc take (top, left), and so do the newNumMarker hook on MainForm and the WindowMiddle helper. Surface().Move takes (left, top), and PlaceImageMarker receives x and y, so it calls AddGraphMarker with y before x. QuickMsg_MouseUp reads Top() and Left() into locals only to pass them in that order. RecvGraphMarkerNew passes net field 3 before field 2. The code is correct today, but every site relies on a silent swap. I am flipping the parameters to (left, top) and updating the headers' comments, not renaming the existing parameters, so that the order matches Move and x, y, and most call sites then read straight through.

The behaviour must stay exactly the same. The "top -1 means the middle of the window" sentinel still checks top, now as the second coordinate. In the network handler field 2 must still end up as left and field 3 as top, only now in natural order. WindowMiddle gets reordered too, together with its two callers. One exception is PlaceDefaultMarkers: the game file's NUM line keeps top in field 4 and left in field 5, and I will not change that format, so the call there now passes field 5 first and field 4 second. It gets a comment so nobody "fixes" it later. The IMG branch needs the same care.

The tests that call AddGraphMarker directly, and the quick-result test that replaces newNumMarker, need their arguments reordered. They should still pin down that a copied marker sent over the network lands at the sender's Left and Top, and that a marker dropped onto a card follows the card.